The desk check does not notice a list file whose leading count is smaller than the number of entries it actually holds. Someone who adds a source, place or person by hand and forgets to raise the count gets a board that silently leaves that entry out. The check should report such a file, pointing at the first line the board never reads, so the mistake can be found and fixed.

Today DeskCheck::checkLocalFiles runs checkLines over each local file and then hands the loader's result to addLoadResult. checkPersonFile does the same kind of work for person.dat. A loader complains when the count promises more entries than the file holds, which the existing test already covers with person.dat declaring 3 while holding two persons. The opposite case passes without a word: when the count promises fewer entries, the loader reads up to the count and stops. The extra lines after it are never reported. I want one helper that takes how many lines the board reads and flags the first non-blank line beyond that. I will report only that line, not every one, and say in the message up to which line the count is read. Blank trailing lines are harmless and should stay quiet. A count of zero or below still reads the header line, so usedLines has at least 1.

The helper should run only after a successful load, because the parsed count comes from the state the loader fills in. For place.dat and denmoto.dat that is 1 plus placeCount or sourceCount. For person.dat it is 1 plus twice personCount, since each person takes a name line and a status line. pathfile.dat and parametr.dat are not lists, so the local-file table needs an optional used-lines entry that is null for them. In the test I'll add a denmoto.dat whose count is 1 but which holds two entries, and expect a finding on its line 3.